Several screen source files each carry their own private copy of the same helpers that build a margin-free horizontal or vertical layout with a given spacing. The copies have drifted in signature. We want one shared version used everywhere, so the duplication stops and the signatures agree.

In this file, the anonymous namespace defines bareRow and bareColumn. Each takes an owner widget and a spacing, creates a QHBoxLayout or QVBoxLayout on that owner, zeroes the contents margins and sets the spacing. The other screens repeat the same thing with small differences. Some take only a widget and fix the spacing at 0. One gives spacing a default of 0. The welcome-parts code has a bareRow(int) with no owner at all. Keeping these in sync by hand is error-prone, so I'm moving them into a shared widgets header and including it here in place of the local definitions.

The shared signature should take a parent widget plus a spacing. That is the widest form, and this file's existing calls already match it. Callers that built an unowned layout will pass nullptr explicitly. Callers that relied on spacing 0, whether by fixed value or by default, need checking. Either the shared helper keeps a default of 0, or those call sites pass 0. Name collisions also need a look: the local definitions sit in anonymous namespaces, and once they are gone the shared ones must resolve without ambiguity. Tests should confirm that layouts still have zero margins and the requested spacing, so the screens look the same as before.